Opening many feature classes from one container, such as 40 layers of a GeoPackage, opens the underlying file once for each feature class. This costs file descriptors and time, and listing a large container can run into descriptor limits. Feature classes from the same dataset should share a single open dataset. It should close once nothing holds it and reopen cleanly on the next request, so descriptors do not leak or pile up.

Today OpenFeatureClassItem calls openDataset and shareDataset each time it is called, then runs layersOf and featureClassesOf on that fresh handle. So every feature class owns its own GDALDataset, and N layers mean N opens of the same file. I want a register keyed by the GDAL path that holds a weak_ptr to the dataset and the layer entries already computed for it. A second open then reuses the live dataset, and when every FeatureClass drops its pointer the dataset closes itself. A strong cache would pin files open forever, and that is why I keep the pointer weak. The register needs a mutex, and I prune expired entries once it reaches 64 so stale keys do not build up. Splitting the filtering out as onlyFeatureClasses lets me filter the cached layer list without touching the dataset again. Callers that open one item after another, like the CLI's runList, should keep the previous item alive so the next one finds the dataset still open.

The test makes a GeoPackage with 40 point layers and counts entries in /proc/self/fd. Opening all 40 must add at most 3 descriptors. Two opens of layer0 must return the same layer object. After clearing the held pointers the count must return to the baseline, and a later listing must still show 40 entries without leaving anything open.